Downloading a large message over an IMAP connection with TLS uses more CPU and thread wake-ups than it should. The socket is read in small pieces, and while a big literal arrives the waiting thread is woken far more often than needed. In particular, once less than roughly one read's worth of the literal remains, every arriving fragment wakes it. Large messages should arrive in fewer, larger reads with fewer wake-ups. A literal must still always finish and never stall waiting for bytes that will not come, with or without TLS.

Under TLS, `handshake_tls` puts a read-ahead stream under the GnuTLS client so that the header and body of each record do not each cost a system call. That buffer is sized at `kChunk`, which is 64 KiB. In `read_literal_into`, when a non-blocking read returns WOULD_BLOCK, `WakeForMore` sets the socket's low-water hint before `wait_input`. It asks for 64 KiB only while more than 64 KiB plus a 20 KiB record margin of the literal is left. Otherwise it asks for 1 byte. So for a large literal each wake brings in at most about one 64 KiB read-ahead fill. For the last stretch, anything up to about 84 KiB, every small piece wakes the thread, and the read it triggers then finds little.

I want to raise the read-ahead under TLS to 256 KiB and tie the wake threshold to that same size. That way one wake matches one full read-ahead fill and the two do not drift apart. `kChunk` stays as it is, because the literal buffer growth uses it too. So I am adding a separate constant instead of bumping it. I also don't want the all-or-nothing step down to 1. The threshold should shrink with what remains: the smaller of the read-ahead size and `left - kRecordMargin`. It should fall back to 1 only once `left` is no more than the margin plus a small floor of 16 KiB. Below that, a hint is not worth setting.

The invariant that matters is termination. The wait must always end, even though a TLS record may already be half consumed in the read-ahead or in GnuTLS. Subtracting `kRecordMargin` from `left` keeps the requested byte count below what the peer is still going to send by more than a record. Whenever the scaled branch runs, `left - kRecordMargin` is above 16 KiB. The value is also capped at 256 KiB, so the `static_cast<int>` is fine. `WakeForMore`'s destructor still resets the hint to 1. The comment should also say why each wake costs something: the thread switch, and then a read that finds little.

Tests should read literals of sizes around the edges and check they complete without hanging, both over TLS and in plain text. The edges are just above and below margin plus floor (about 36 KiB), between that and 276 KiB, and well above it. They should also check that the bytes arrive intact. A slow or fragmented sender would show whether the wait ever stalls near the end of a literal.